The proposed file name for a case comes from its case number, and today that goes wrong in several ways. Invisible characters such as bidi controls, zero-width spaces and the byte order mark end up in the name, and so do no-break and ideographic spaces and bytes that are not valid UTF-8. A long number can push the name past what file systems accept. In the printed report, a bidi control in a field can reorder the text, so "2025/4321" prints as "1234/5202". The name should be clean, cut at a whole character within the length limit, and always end with the date. The report should print what was typed, in the order it was typed.

Right now `case_file_stem` walks the case number one byte at a time. It keeps ASCII letters and digits and every byte at or above 0x80, and turns anything else into a single "-". Keeping all high bytes was meant to let accented and non-Latin letters through. It also lets through every other character outside ASCII. U+202E, a zero-width space, U+00A0 and U+3000 all survive, and so does a stray invalid byte. Nothing limits the length either. A pasted case number of a few hundred bytes gives a name that `NAME_MAX` on Linux refuses, or one that breaks in the middle of a UTF-8 sequence.

None of this can be decided byte by byte, so I will decode first. A small `code_point` helper reads one character and returns its length. It rejects overlong forms (through a table of least values per length), surrogates, values above U+10FFFF, lead bytes below 0xC2 or above 0xF4, and truncated sequences. A bad byte comes back as U+FFFD of length 1, so the loop always moves forward and the bad byte becomes a separator. I am not pulling in a full Unicode category table; that would be a large dependency for a file-name proposal. The rule stays rough on purpose. Keep ASCII alphanumerics, and keep anything above U+00A0 except U+FFFD, the U+2000–U+206F punctuation and space block, and U+3000.

Invisible characters are a separate case. Zero-width characters, the U+2060–U+206F format range, U+00AD, U+FEFF, U+FFF9–U+FFFB and the bidi controls are skipped outright rather than turned into "-". "12" with a zero-width space before "34" should give "1234", not "12-34". The bidi set needs its own predicate because the report uses it too. `without_bidi_controls` strips U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069 from any text. `as_printed` applies it to every identification field, and the document's `fill` has to take its identification through `as_printed` so the footer and rows print in typed order.

For length, the caller passes `longest_bytes`. The header gives a default of `kLongestFileNameBytes - 32`, which leaves room for a suffix. I build the date first, now with its leading "-", and subtract it and "laudo-" to get the room left for the number. I stop at the first kept character whose bytes would not fit. That cuts at a character boundary and never touches the date. If a "-" goes in when the number is exactly at the limit, the next kept character triggers the stop, and the existing trim of trailing dashes removes the extra "-". If `longest_bytes` is smaller than the prefix and date together, room is 0, the number stays empty, and the result falls back to "caso" plus the date. I should check whether any caller needs to pass an explicit limit based on its real suffix.

Tests should cover the following. "\u202E2025/4321" has no control in either the stem or the printed text. A zero-width character inside a number joins the digits. U+00A0, U+3000 and an invalid or overlong sequence each become a single "-". Accented and CJK digits and letters survive intact. A long multibyte number gives a stem no longer than `longest_bytes`, ending in the date, and still valid UTF-8. An empty or all-punctuation number still gives "caso-2025-03-13".